The UI test suite has grown many small tests that each pay for their own fixture setup while checking closely related behaviour: the open dialog's path menu and its long-list scrolling, the save dialog's listed files and its format menu, text drawing and malformed-text handling, window titles and font lookup, and the text field's limits and its mouse handling. I want related checks folded into fewer tests, so the suite does less setup and reads by feature. Every existing assertion must still run and still mean the same thing. No behaviour under test should change.

Right now the dialog tests are split finely. PathMenuListsTheChainInsideTheDialogAndGoesUp builds a deep folder chain and walks the path menu up to "/". LongListsScrollToTheSelectionAndTheStripPagesWithoutMovingIt is a separate test that makes sixty files, shows a dialog on them, clicks the scroll strip and presses end and home. TheFormatMenuOpensInsideTheDialogAndSetsTheExtension is a third test that builds a FileDialog directly from a config and the shared b rather than going through show(). Each one probably pays for a full fixture setup: a temporary root, the browser state in b, and a dialog. The same pattern shows up in the drawing, window and text-field tests, where a fixture-less TEST sits next to a test that covers nearly the same ground.

I will merge by feature rather than delete anything. The long-list checks move onto the end of the path-menu test, which I rename PathMenuAndLongListsStayInsideTheDialog. The format-menu checks move onto the end of ListedFilesLendTheirNameAndFoldersOpen, which becomes ListedFilesLendTheirNameAndTheFormatMenuSetsTheExtension. A short comment at each seam says what the following block is about, so a failing line still points at a clear behaviour. I could have left the tests alone and sped up the fixture instead. But the fixture is shared with everything else, and merging within a single file is less risky.

Merging causes name clashes. The path-menu test already holds a FileDialog& d, so the second dialog becomes m. In the save test d is also taken, so the format dialog becomes f. The format block also switches from constructing FileDialog(c, b) directly to show(c). That way it gets the same lifetime and wiring as every other dialog in the fixture. I still need to confirm that show() replaces the earlier dialog cleanly and rebinds b. Otherwise b.selected() in the long-list block, which must read 0 after the strip clicks and 59 after end, could still reflect the path-menu dialog.

One edge case is that the save test calls b.setFilesDisabled(true) at its start. The format-menu block now runs with that still set. The format menu and the name "clip.mp4" probably do not depend on it, but I need to check that. The format loop keeps its shape: it opens the menu for choices 2, 1 and 0, asserts each of the three item rects lies within 0 and FileDialog::kHeight, picks an item, and checks format(), then finally checks that name() is still "clip.mp4".

The other files follow the same plan. The malformed-UTF-8 and glyph-cache checks join the Drawing text test, renamed TextIsDrawnMeasuredAndCachedInEveryScript. They lose their own fontsAvailable assert because the host test already asserts it. The Fonts name-and-number checks join the long-titles window test. The two TextField tests become LimitsFiltersMouseAndScrolling. There the later `TextField f = field(...)` has to become an assignment, since f is already declared, so TextField must be assignable. The script test's body needs its own look, because its boundary moves as well.

What the tests should pin down is unchanged: the path menu stays inside the dialog and reaches "/", long lists scroll to the selection while the strip pages without moving it, and format items are never cut off and set only the extension. The real check is that the suite still compiles and that each merged test passes with its assertion count unchanged. A new failure after merging would most likely come from state leaking between the joined halves, not from product code.